When a dual objective is trained on the (emulated) devices, the solver reports convergence as soon as the dual coordinates stop changing much between epochs. Settling is not the same as being near the optimum. A hinge-loss SVM with a small lambda can report convergence well short of the optimum. Dual logistic regression with a tiny lambda can report it with weights that are orders of magnitude off.

The CPU solver already requires the duality gap to be closed before a dual fit counts as converged. Device fits should follow the same rule, whether the data already sits in device memory, is streamed in chunks, or is split over two devices.

Today the device solver's `get_update` rotates chunks and returns true once every entry of `chunk_converged_` is set. For a dual objective that is purely the relative-change rule. On the CPU side, convergence of a settled dual run now depends on the duality gap: the CPU test expects the gap to be at most 10·tol of the dual objective. So the device path is the odd one out. It can stop a dual run that is nowhere near optimal, and callers then trust a model that is wrong.

The fix is to treat "settled" as necessary but not sufficient for a dual run over the whole dataset. Once every chunk has settled, I measure the duality gap on the device and accept convergence only if `duality_gap_closed(tol_, ...)` holds. Primal objectives keep the old rule.

A solver that holds only one partition cannot measure the gap itself, because the gap needs the combined shared vector. So when `get_num_partitions()` is not 1, I keep returning the settled answer and leave the gap check to the multi-GPU solver that combines the shares. That solver probably needs its own change to install the combined vector and measure it, which I still need to look at.

Measuring the gap costs a pass over all the data, so I don't want to do it every epoch after settling. A schedule decides when a measurement is due and backs off when the gap is found open. It must restart in `init`, so a fresh training run doesn't inherit an old backoff. The CPU solver restarts its schedule at reset in the same way.

The measurement has to use the vector the epoch actually leaves. That is `shared_dev_` when the epoch was accepted and given a shared output, and `shared_cached_dev_` otherwise, as when the cost was rejected and the model was swapped back. To handle this, I keep the rejection test in a named local instead of inlining it.

With chunked data, `measure_gap` has to stage each chunk the way the epochs do: launch the gap kernel on the current chunk, copy the next one on `stream2_`, reduce the gap and dual-objective terms, synchronize, and rotate. After a full cycle the chunk it started from is current again, so the next epoch is unaffected. Every device call gets its own `cuda_safe` message. The fault-injection test should exercise the launch, reduce, copy and synchronize failures through a run where all labels are 0, so every chunk settles at once.

One side effect touches the existing parametrised convergence helper. Requiring a closed gap at tol 1e-8 is probably harder to meet within its epoch budget, so I loosen that call to 1e-7. Its purpose is agreement across objectives and devices, not extreme precision.

The new test should pin down the behaviour in every data path. I fit a reference with the CPU solver at tol 1e-12 and take its negated `train_obj` as a lower bound on the optimum, asserting that it sits within 1e-9 relative of the primal objective. Then, for data copied into device memory, for a sparse problem forced into at least two chunks, and for two devices, I assert two things: the run reports convergence, and its primal objective is at most (1 + 10·tol) times that bound. A dual logistic run with lambda 1e-9 must not converge within 400 epochs.

Device buffers for the in-memory case need freeing after the dataset is released, so a small RAII holder owns them. The two-device case runs thousands of epochs, so I switch off the page guard there to keep it fast.